The relay load tool pushes N MiB one way and then the other as fast as the sender can write. The relay has no flow control of its own. If a sender gets further ahead of the receiver than the socket layer's send queue limit, the connection drops. Large runs then fail, and that says nothing about whether the data path is correct. I want an optional setting that keeps the sender at most a given number of MiB ahead of what has actually arrived, the way a windowed reader would. Without the setting, the tool should behave as it does today.

Today `oneWay` starts a sender thread running `sendPattern` and calls `receivePattern` on the current thread. The sender fills a 64 KiB buffer with `patternByte` values and writes in a loop with no pause, checking nothing about how far the receiver has got. The receiver checks each byte and counts `received` locally. Nothing links the two counts, so with enough MiB the writer outruns the relay's queue and the connection is lost.

I want the sender to wait while it is more than a window's worth ahead of the receiver. The simplest link is a shared `std::atomic<size_t> g_received`. `receivePattern` stores its running count there after each verified read. `sendPattern` yields at the top of each chunk while `sent - g_received` exceeds `g_window`. A window of zero turns the check off, so the default run is unchanged. The subtraction cannot go negative: at the top of the loop, `sent` covers everything written so far, and the receiver cannot have seen more than that. I could pace the sender with a condition variable instead. A yield loop is enough for a load tool, though, and it keeps the receiver path free of extra locking. Throttling by sleeping would distort the MB/s figures more.

The counter has to be reset to zero in `oneWay` before the sender thread starts. Otherwise the second direction would begin with the first direction's count, the subtraction would wrap, and the sender would wait on a receiver that has nothing to read. The value is checked per chunk, so the sender can exceed the window by up to one buffer. That is acceptable as long as the window is in MiB.

The argument loop gains a `--window` option, parsed as MiB and converted to bytes. That gets braces, though the `else if` would stay attached without them. The header comment should explain why flow control is missing and what the option emulates, and the usage line should list the new option and its default. `exitCode` is set to 0 and probably never reassigned, so I'll make it const and let the compiler confirm. To test it, a large `--mib` run with no window should still show the drop. The same run with a modest `--window` should complete byte for byte in both directions. A window of 0 should match the old behaviour.